Every statement re-reads the catalog from disk, even when no other connection has committed since the last statement. Each BeginRead and each write statement that opens its own transaction pays that cost. The catalog should be reloaded only when the file may have changed under this connection. Another connection's commit, including a newly added table, must still be visible at once. A connection that sits idle between statements should stop repeating the work.

Right now Database::BeginRead calls LoadCatalog unconditionally once the pager's read lock is held, and Statement does the same whenever it begins its own transaction. LoadCatalog reads the table definition at kCatalogPage and rebuilds catalog_ from its rows. The pager is gaining a cache that survives across statements while the file's stamp is unchanged. It also exposes generation(), a counter that moves whenever the cache is emptied because the file may have changed. That counter is exactly the signal I need. If it matches the value recorded at the last successful catalog load, nothing another connection did can have altered the catalog, so I can skip the reload. Changes from this connection's own commits are its own business, and the pager comment says callers already know of those.

I'll keep catalog_generation_ in Database and add a LoadCatalogIfChanged wrapper that returns early when the generation is non-zero and equal. LoadCatalog has to zero the field before it starts and set it only when it finishes with an ok status. Otherwise a failed or partial load could be treated as current later. Zero doubles as "never loaded". That works if generation starts at 0 and Refresh increments it, so a stored value after any refresh is non-zero.

A test should have one connection read repeatedly and check that the pager's generation and cache stay put. It should then commit many same-size updates from a second connection within one clock tick and check that each one is seen immediately.